Several places open a connection, run a few checks, close it, and then at once open another connection with the same login to do the real work. Each open logs in to the server again, and that repeated login is a noticeable cost on PostgreSQL. Callers should be able to mark a stretch of work in which a closed session serves the next open to the same server, database, login and application name. A session may serve again only if it was closed clean. Whatever is left over must log out when the stretch ends. Separately, reading a table's columns on PostgreSQL hangs while another session holds an uncommitted ALTER TABLE on that table. It should answer at once with the committed columns.

Today `Connection::Open` always calls `connectSession` with the server, database, login, password and application name taken from the connection string or the arguments. `Close` rolls back any open transaction, ignoring a failure of that rollback, and then drops the session. So every Close logs out, and every Open logs in again. A check-then-copy pattern pays for two logins where one would do.

I want reuse to be something the caller asks for, not a pool that is always on. An always-on pool would keep backends alive after the caller closed, and code and tests that expect Close to log out would break. So reuse happens only inside an explicit handover scope. On Close, inside that scope, the connection offers its session under a key built from server, database, login, secret and application name. On Open, it tries to take a session under the same key before connecting. Anything not taken logs out when the scope ends. Because `applySettings` still runs on a taken session, the new connection's own settings apply either way.

The point to get right is which sessions are fit to hand over. Only one that is not broken and has `transactionCount() == 0` qualifies. I have to take that reading before the rollback, not after. A session closed with a transaction open is rolled back and dropped, never reused, even if the rollback went through, because I would rather not trust its state. A different database, or any other part of the key that differs, simply misses and connects anew.

The test for this gets four data rows. The first hands over to the same login, and the second connection must see the same `pg_backend_pid()`. The second runs with no handover scope, so the pid must differ. The third leaves a transaction open at Close, so the pid must differ and the inserted row must be gone. The fourth opens the second connection to another database, so the pid must differ. In every row, once the connections close and the scope ends, `pg_stat_activity` must show no backends for the test's application name. I poll for up to 5000 ms, because the server may take a moment to drop a backend.

Catalog reads are the other part. On PostgreSQL they run without a time limit. When another session has an uncommitted ALTER TABLE on the table, the column query probably queues behind that session's lock and never returns. I still need to look at how the columns query resolves the table and make it read the catalog without waiting on that lock, showing the table as last committed.

The catalog test sets a reader's command timeout to 2 seconds, then has a second connection begin a transaction and add a column. `OpenSchema(schema::Columns, …)` must finish in under 2000 ms and list only `N`. Afterwards the changer rolls back. The time limit gives the check no bound: catalog reads run without it, so if the query hangs, the test waits forever rather than failing on elapsed time.